The source no longer matches the project's formatting style. Call argument lists are wrapped at a narrower width than the style now allows. Short `case` labels and short `if`/`else` bodies are spread over several lines. Include blocks are not in sorted order. Running the formatter over any file produces a wall of unrelated whitespace churn, which buries the real edits in review and makes blame noisy. The whole tree, including the Windows filesystem code, should be brought in line with the current style in one pass, with no change in behaviour.

The Windows filesystem code was laid out for a narrower line width. `open_existing` breaks its `CreateFileW` call just before `nullptr`. `error_text` splits `FormatMessageW` right after the opening parenthesis and wraps the trailing-character loop condition in the middle of its comparisons. `SourceResolver::listing` puts a one-statement lambda on three lines. `source_error` gives every simple `case` its own `return` line. Nothing here is wrong in behaviour, but running the formatter with the current settings rewrites all of it. The same happens in the collator, the page chrome, the table writers and the block converter. So any real fix in those files would drag formatting noise along with it.

The cause is that the formatter settings have moved on and the code was never reflowed. The style now fills longer lines before wrapping. It puts short case labels on one line and short `if`/`else` bodies on one line. It sorts includes within a block. I'd rather reformat the whole tree in one sweep, with nothing else mixed in, than fix files piecemeal as they are touched. A single formatting-only change can be skipped in blame, and later behaviour changes stay readable. Reverting the settings to match the old layout is the other option the code suggests, but the denser layout reads better for these long Win32 calls and for the long chains of `printf` arguments.

I need to watch a few edge cases. The `ERROR_ACCESS_DENIED` case in `source_error` has a braced block with a local `attributes` and `folder`. It has to stay multi-line, and only the plain `return` cases collapse. In the converter, cases with several statements, such as `DlOpen`, `Item` and `Cell`, should stay expanded. The default case with its trailing comment in the converter should also be left alone. Reordering includes is the one edit that could change meaning. Moving `site/strings.h` after `platform/pieces.h`, and `markup/localised.h` after `links/urls.h`, only works if each header includes what it needs. That still needs a check, probably by building every translation unit. On Windows I also have to make sure no include involving the system headers is reordered in a way that breaks macro definitions.

Nothing else should change. No identifiers, string literals, format strings or control flow are touched. The `printf` argument lists keep the same arguments in the same order, only reflowed. Putting the `for_each_entry` lambda on one line leaves its capture and parameters intact.

The check is that the build succeeds on Windows and elsewhere, and that the existing tests pass without edits. A formatter dry-run over the tree should report no differences afterwards. Ideally it is enforced in CI so the drift cannot come back. Generating the site before and after should give byte-identical output, which pins down that this was layout only.